When the forecast runs are stopped with ESC or close while the progress bar is on screen, the test only checks that no results appear. It should also pin down that the bar was really shown and that no page came up to wait for a key.

The test EscOrCloseDuringTheRunsStopsThemAndShowsNothing posts the stop events and calls ShowForecast. It then checks three things: the typed ESC is not left pending for the next loop, and neither "Meister" nor "Chance" appears on the canvas. That leaves a gap. If the stop happened before the bar was drawn, or if some page after the stop waited for a key and consumed scripted input, the test could still pass. So it does not prove that the interruption happened during the runs.

I want two more checks. The canvas should show the bar's hint "ESC bricht ab", which proves the stop came while the bar was visible. The ui script should not be used up, which shows that nothing after the stop pulled extra input to wait for a key. I prefer these black-box checks over instrumenting ShowForecast, because they use helpers the fake ui and canvas probably already offer. Whether scriptUsedUp exists or still has to be added to the fake ui needs a look.